The redirect reading code has to include the audit findings header just to ask whether a file is stock. That drags finding-kind code into a lower layer. The stock test should be reachable alongside the installation index, so redirect and other index users depend only on what they need.

Today IsStock sits in the audit findings module and is declared in its header inside lintara::audit. ReadRedirect calls audit::IsStock while walking NeededByClients. The test looks at file.cacheLine: cached files are checked through CachedPackageName of index.CachedAs(file), and the rest through index.Package(file). It uses only InstallIndex, IndexedFile and StockSet. Nothing in it concerns findings, yet redirect_contents pulls in audit_findings for it, and audit_findings in turn includes redirect_contents.h, which is a tangle.

I'll move the function next to the index's own predicates, such as IsMap, in namespace lintara. The index header will then include stock_set.h. The findings header drops its declaration, includes finding.h in place of audit.h, and includes stock_set.h directly. ReadRedirect calls the unqualified IsStock, which resolves to the one in namespace lintara. The body stays the same, so behaviour should not change. Other callers of audit::IsStock still need a look. Existing tests of stock detection for cached and uncached files should still pass.